The power test fixture's setup is wordier than it needs to be. It keeps a local alias to the app state, assigns the head's fields one line at a time, and stubs a Redraw hook it should not have to care about. Other fixtures have the same clutter. The setup should be shorter and match the others while leaving every test's behaviour unchanged.

Right now SetUp takes a local AppState& app only to set ActiveMode and Shell.LogFileOnOffEnable. I can reach both directly through App(), as the other accessors like TestMeter() and WorkFiles() already are. The head's HeadType, HeadName, HeadSerial and ReadingUnit are four separate assignments. Tying them and assigning one tuple keeps the whole head description in one statement. That means the strings become plain QString values rather than QStringLiteral, which does not matter in a test. I need to confirm that <tuple> is reachable from this file's includes.

The riskier part is dropping engine.View.Redraw = [] {}. The dual-channel fixture drops the same stub. That is only sound if the engine probably no longer requires Redraw to be set, for example if it checks the hook before calling it. An empty std::function that gets invoked would throw. I still need to check every Redraw call site before removing the stubs. TrialReading and PointAdded stay, because PointAdded feeds pointsDrawn. The fixture's tests should pass unchanged, and the pointsDrawn counts are the assertions that would catch any change in whether PointAdded fires.